The stream-bytes type is declared inside the font stream cache header, so anything that only holds or reads a font's stream has to pull in the whole cache. It should stand on its own, with a plain pointer-and-length interface, and font building should keep working unchanged.

Today `build_font_program` either takes the stream from the cache file or deflates the font data. In the second case it wraps the result as `StreamBytes(*compressed, compressed)`: the vector turns into a span implicitly, and the shared pointer keeps it alive. `StreamBytes`, with its file-backed `in_file`, `read` and `write_to`, now moves out of the cache header into its own header. Its in-memory constructor and its `read` sink take a pointer and a size rather than a `std::span`. So this call has to pass `compressed->data()` and `compressed->size()` explicitly, and still pass `compressed` as the owner so the buffer outlives the program.

The font program header will include only the new stream header, not the cache header. This file calls `store_font_stream`, and probably the other cache functions too, so it needs its own include of the cache header instead of getting it indirectly. Other callers of `read` change with it: `read_font_stream` in the cache, the test helper `bytes_of` and the QPDF stream provider. A test should check that a freshly deflated program yields exactly the compressed bytes through `read`. It should also check that a program loaded from the cache yields the same bytes.